Saving an entry's WAV from the page means building the whole file in the engine's memory before the page can have it. A large entry, possibly gigabytes, does not fit. The page should be able to receive the WAV bytes as they are written, so that big entries save without running out of memory.

Today a stored file is one of two things. It is either malloc'ed bytes that grow through Reserve, or a page-owned outside file that is read with ReadOutside and never written. EntryWav writes the WAV into the first kind, so the engine has to hold the whole output. It also copies each part through CopyBlock, which allocates one scratch block the size of the part. I want a third kind, a write-only sink. It gets a `sink` number in StoredFile, a WriteSink that calls the page's `writePageSink` through EM_JS, and StoreSink to register a name, following the pattern of StoreOutside. I am not adding a streaming path outside the file layer, because the WAV writer already goes through file handles.

Other parts have to change too. WriteFile on a sink must only append: if the position is not at the current size, it fails. It hands the page at most 1<<30 bytes per call and reports ERROR_DISK_FULL on a short write. ReadFile on a sink reads nothing. SetEndOfFile accepts only the current end. The copy in EntryWav also has to move data in 1 MiB pieces (CopyInPieces), so the scratch buffer stays bounded. A test should write a large entry to a sink and check the bytes in order, the final GetPosition, a seek back that fails, and a refusal from the page that shows up as a write failure.